The open book's state is a loose set of public fields that the session code edits directly: rows, file path and caption, the new/partial/held flags, the cursor, and one "changed" flag. Every place that replaces or saves a book has to remember to restart or retitle the edit history and to announce the replacement, and it is easy to leave these out of step. I want the open book to keep its own rows, file identity, view and cursor consistent. It should tell listeners when they change, and it should judge whether there are unsaved changes against its edit history and the last save.

Today the session writes straight into the book document. makeNewBook assigns a fresh document, then sets deposit, path, folder, fileName, caption, isNew, currentRow and currentColumn one by one. It then calls recalculate, setupYearBox and startEditHistory, and finally onBookReplaced. showReadBook builds a fresh document through adoptReadBook, moves it in, and starts the history. saveBook clears heldElsewhere and notWritable partway through, rewrites the path fields later, and calls retitleEdits. Whether there is anything to save is the single changed bool: set from codesMade on reading, cleared on save, and set by hand elsewhere. The file identity is copied into and out of these fields by the fileIdentity and takeState helpers every time the history records, undoes or redoes a step.

The cause is that the document has no single point of truth. The identity lives twice, once in loose fields and once inside each history state. Modified-ness is a flag that nothing ties to the history, so undoing back to the saved point still reads as changed. Each caller carries the sequence of replacing the book, recalculating, restarting the history and announcing it.

I will make BookDocument own its rows, a BookFileIdentity, the view and the cursor behind accessors. Replacing a book becomes one replace call taking the rows, identity, view, cursor and a recalculation callback, so the history starts from the recalculated rows. Since replace already runs the recalculation, I call setCarryAmountsRule before it. File changes go through setFile, which retitles the history and notifies. Saving goes through markSaved, which commits pending typing and records the history position. isModified combines typed cells, explicit reasons, an unsaved mark and the history's change since that position. Keeping the old fields and adding a sync helper would not fix this, because it would keep both copies.

For reading, readBookIdentity builds the identity from the read result, path and deposit flag. loadBook adds heldElsewhere, notWritable and a new remembered flag, and passes it to showReadBook, which now takes the identity instead of a path. That function must still keep slot, linesPerPage, yearBox and eraBox across reset, and take lastFieldCount and storedPixelsPerInch from the read. codesMade becomes markModified with the CodesMade reason. Where the carry marker needs the sorted-data flag before the rows are inside the document, I read it from read.showsSortedData.

Edge cases come next. writeBookFile tidies rows with dropCodesOfUndatedRows. That must go through derive so the document knows its rows moved, and markSaved then treats the tidied rows as saved. A new deposit book written at once must get isNew cleared through setFile and then markSaved. In saveBook, the heldElsewhere, notWritable, partial and isNew flags are now all cleared in the one setFile at the end, which also clears sibling and sets remembered by whether the target is removable. The explicit onBookReplaced calls leave makeNewBook and loadBook, so I need to check that listeners now hear about the replacement from the document's own notification. Callers that read b after replace must use book(), because the local rows have been moved away.

Tests need updating where they poked the fields: the cursor goes through setCursor, typing through typeCell, and the changed flag becomes markModified, with history read through history(). A test should confirm that a new book is unmodified after a deposit write, and that reading a book whose codes were made leaves it modified. It should also check that the history after a save reads as unmodified, and that undoing past the save reads as modified. It should confirm that a save clears the held and not-writable marks, and that the caption follows the saved target.